The particle renderer works directly against the concrete Nimbra helper class from the setup layer. It reads each helper's plug-ins, its age-driven size and transparency controllers, and its shadow settings through that class, and it stores the collected helpers as raw helper pointers. That ties rendering to setup code. It also leaves the "no controller means the birth value" rule living only inside the renderer. I want the renderer to collect its own per-helper description, identified by the owning scene object, with no change to which helpers get rendered or to the errors reported.

Today `ParticleRenderer::helpers` is a vector of `NimbraHelper *`, and the render engine includes the setup helper header. Private helpers in its anonymous namespace do the reading. `PlugInsOf` returns shape, colour shader and compositer. `AgeQuantity` and `HelperQuantity` choose the normal or shadow size and transparency controllers and values, depending on `theShadowPass` and the use-brush-settings switch, and fall back to the birth value when a controller is missing. Shading orders sit in a separate `shadingOrders_` vector that `Clear` resets alongside `helpers` and `particles`.

I'm moving that knowledge out of the renderer. Each collected helper becomes a `HelperRecord`, and the missing-plug-in message table is sized by `HelperRecord::kRoles` instead of `NimbraHelper::kRoles`. The engine includes the class-id and shape-row framework headers in place of the setup helper header. A `sources_` member takes over from `shadingOrders_` in `Clear`. The quantity rule probably ends up shared, so the quick preview evaluates a controller-less quantity as its birth value too. The quick-preview test for that belongs with this work. I still need to check every other reader of `helpers` and `shadingOrders_` across the project.

A record only needs to say which scene object it came from. Callers compare identity, not type, so an `owner` typed as `Object *` is enough. The collection tests currently compare `helpers` directly against vectors of `NimbraHelper *`. I'll add a small `Owners` function that maps the records to their owners in engine order. The single-record check becomes `helpers[0].owner`. The one-element brace lists get parentheses inside `EXPECT_EQ` too, so every comparison goes through the same form.

The tests must pin down behaviour that stays put. Each missing plug-in role still gets its own "Error" message, with the same texts, and the incomplete helper stays out. Active top-level sprite helpers still come in scene order, and `ShadingOrder(1)` still returns 42. The shadow pass still takes only helpers that cast shadows. A selected-helper-only preview still takes just the chosen helper. Order matters, so `Owners` must keep the engine's order rather than sort.